The stage HUD shows only the last digit of the stage number, the moons collected and the moon count. A stage with twelve moons reads "2", and once the player has picked up twelve it reads "2 / 2". The world number alone gets a tens digit, drawn one cell to the left, once it reaches 10. Every one of these counters should behave like the world number: from 10 on, show the tens digit just left of the units digit, with the same spacing. Players on larger stages currently get misleading counts.

In DrawHud, while the pause overlay is not in mode 1, the code draws the world number as two cells when World is 10 or more. The tens cell sits at 560 and the units cell at 575, fifteen apart. Stage, MoonsCollected and MoonCount each get a single cell at 616, 522 and 580, fed through UnitsDigit. That helper takes the absolute value modulo 10 so it never asks for a cell outside the digit sheet, which holds 0 to 9. That keeps the draw in range, but it silently turns 12 into 2. The bug is simply that only World got the tens handling.

I'll put the tens-then-units drawing in one small local lambda inside DrawHud that takes the value, the units x and y. When the value is 10 or more, it draws UnitsDigit(value / 10) one step left of the units digit, then the units digit. The step becomes a named constant, kHudDigitStep = 15, next to kHudDigitPriority, rather than a hard-coded 560. Each counter keeps its current units position, so the world number's units digit still sits at 575 and its tens digit still lands at 560. The others gain tens at 601, 507 and 565.

I prefer this to copying the World branch three more times, because the spacing rule then lives in one place. A general multi-digit loop seems unnecessary. UnitsDigit on the tens keeps anything at 100 or above inside the sheet, so it shows two digits rather than three, the same as World does today. A negative value stays under 10, so it draws only one cell as now. I'll shorten the UnitsDigit comment to state the sheet's range, since its "past 9 shows its last digit" wording describes the old behaviour.

A test should open a stage with twelve moons and check the row at y 137. Before any pickup it should read 0 at 522, then 1 at 565 and 2 at 580. After collecting all twelve it should add 1 at 507 next to the 2 at 522. For a stage numbered 12, the row at y 43 should show the stage's tens at 601 beside its units at 616, with the world digit unchanged at 575. The existing test for HUD digits by world should still pass.